The start-up sequence never builds the revocation-list cache or installs the server-certificate checks that the network layer calls. Those checks should be set up once at process start, in a fixed place among the other steps, and the step list comment should match the sequence.

Today the cert hooks code depends on session-level ConParams and refers to its own start-up step, startupCrlCache. I'm not confident that step belongs to the ordered start-up table. The table has eight entries: base patterns, error-code pattern, net patterns, host-name rotations, rows-handle map, driver registration, the boundary maps and the error reserve. I'm rewriting the hooks to take NetOptions and to install two checks through the network layer's ServerCertCheck interface: the one for a database connect candidate and the one for every https connection of the HTTP client. The new entry point is startupCertChecks, and it is idempotent. It has to be registered as a real step.

It goes fourth, right after the net patterns, because the HTTP client it hooks into depends on them. It must also come before host-name rotations and driver registration, so that no connection can run without the check installed. The kStartupSteps array grows from 8 to 9. The numbered list in this header comment has to be renumbered to match. A test should confirm that after start-up both checks are installed and that running the step twice does no harm.